The benchmark driver's main function has grown into one long block. It opens the backends and, when no server directory is given, starts a PostgreSQL server of its own. It measures the throughput rows for every text size and N, then builds the markdown report and the TSV file, all in one place. That makes it hard to read and hard to change. The driver also has to follow the buffer-file code's move to its new header and new function names. What the benchmark measures and what it writes out must not change.

Today main does four jobs in one try block. It builds the map of backends: sqlite directly, and for PostgreSQL either the given pgDir or a directory under /tmp named with the pid, started through tests/pg_server.sh. It remembers that directory in pgStarted so a server the run started can be stopped later. It then loops over the backends. For each it measures fixed costs as the median of three one-record runs, then for each N takes the limit before and after, the service and peer runs, and the medians. After that come latency, sites and backlog. Finally it formats the report tables and the TSV into strings, reusing one 512-byte line buffer for both.

The buffer-file header now lives under buffile/ and its functions are prefixed BufFile_ instead of Buf_. This file includes it and calls the maker of pending records when it fills a site's buffer, so that call and the include have to follow. That rename alone would be trivial, so I am also using the occasion to break main into named pieces.

I split along the seams already there, pulling out whole blocks and leaving main's order alone. OpenBackends returns the map and reports a started server through a pointer to main's pgStarted. That way whatever main does with pgStarted afterwards still sees it, even when the throw happens part-way through. If the server starts and a later backend fails, pgStarted is already set before the throw, as it is today. MeasureRows takes one backend and returns its rows, and main appends them, so rows stay ordered by backend, then size, then N, as before. It keeps the printf progress lines and the fflush. MakeReport and MakeTsv are pure formatting from the collected data. MakeReport gets the options because whether the latency table appears depends on o.latencySamples. Each gets its own line buffer.

I could instead have moved everything into a class holding the options and results. But the pieces share little state: the backends, the rows, and the latency, backlog and site figures. Plain functions with explicit arguments make the data flow visible and keep the bodies unchanged.

Edge cases are the same as before and must stay so. The repetition count is still clamped between 1 and 5 from 20000 / n. The per-record figures still divide by n - 1 for service and peer and by n for CPU. The report still prints the latency table only when samples were asked for, the backlog table only when backlogs exist, and the sites table only when sites ran. The new functions sit after the anonymous namespace ends. They have external linkage, which is fine in a single-binary tool, though they could be made static later.

To check the result, a smoke run should give the same progress lines, the same report.md layout and the same results.tsv header and columns as before. Both should be written to the output directory. A run without pgDir should still start and clean up its own PostgreSQL server. The build should also confirm the new include path and the renamed call resolve.